Every benchmark program keeps its own private helper for timing something several times and taking the median, and the copies have drifted apart. Some discard a warm-up run and some don't. A failed run comes back as -1 in some and as 1e9 in others. Once a failure reaches the target report, it can print as a nonsense timing instead of a clear miss.

All the benchmarks should share one median-of-runs behaviour, with the run and warm-up counts stated explicitly and a single way of signalling a failed run. Failed runs should show up in the report as missed targets, not as numbers.

This benchmark has a local Median that takes a no-argument std::function<double()>. It calls it kRuns + 1 times, ignores the first result as a warm-up, and returns -1 as soon as any run comes back negative. Five measurements go through it: the dialog-ready time, model creation, mode 4 on one library, the notify lambda, and the find-in-diagram time. The same helper, slightly varied, lives in at least three other benchmark files. One of those copies passes the run index, one does no warm-up and returns 1e9 on failure, and one cannot fail at all. That drift is the real problem: each copy means something a little different.

I'm replacing the local copy with the shared kf::bench::MedianOf. I pass kRuns and one warm-up, which keeps this file's sampling exactly as it is today. The shared helper hands the run index to the measure function, so each lambda here takes an unused int, and the bare notify gets wrapped in a small lambda. I'm not using the shared MedianMs here. Most of these measurements aren't a plain start and stop around a call: the dialog ones use the timer's own timestamps, such as m.ready - m.start and m.end - m.ready. The form that takes a returned value fits these directly. Once the local helper is gone, this file no longer needs <functional> or <vector>, though <functional> probably still arrives through the bench header.

Failure is the edge case to watch. These lambdas still return -1.0 when the dialog never appears or InvokeCommand fails. MedianOf treats any negative value as a failure and returns kFailedRun. I should check that kFailedRun is itself negative, because Report now prints "failed … MISSED" only for milliseconds < 0. I also need to check how this file reports its medians, probably through Report, so that a failure reaches the output as a miss. The memory readings taken between the medians are unaffected.

A test of the shared helper should confirm four things. The measure function is called warmUps + runs times with indices counting from zero. Only values at or after warmUps contribute to the median. The first negative value stops the loop and returns the failure value. With zero warm-ups, every run counts. Separately, Report given a negative time should count a miss and print the failed line.